The event-table code spells out the same 23 columns in four separate places: the name list, the CREATE TABLE text, the insert's column list and its placeholder count, and the argument list with its per-column length cuts. When one of these drifts from the others, a value lands in the wrong column or the insert breaks, and nothing catches it. I want one description of the columns that all of these follow, with the build failing if a row member is left without a column. Along the same lines:

- The inline SQL should be readable constants.
- The information_schema results should be read by column name instead of position.
- Failures to create a table that are currently dropped should be logged.

Today kEventColumns is just an array of names used by isEventColumn and columnList. eventTableDefinition carries its own hand-written copy of every column with its type. InsertEvent builds a 22-entry db::Args by hand, calling fitColumn with a literal width per text field and sanitizing props_json separately. It formats an INSERT with its own column list and 22 question marks on every call. Nothing ties these together: if a member is reordered in the args but not in the column list, values are silently swapped.

My plan is a table of EventColumn entries. Each entry holds the name, the SQL type, a pointer-to-member for either the text or the numeric EventRow field, and a max_chars. The definition then loops over it and writes each column as the quoted name followed by the type. The insert loops over it too, skipping id, and builds args in the same order as the column list. Text with max_chars > 0 goes through fitColumn. Text with 0, which is only props_json, keeps the old behavior: moved if the UTF-8 is valid, sanitized otherwise. Numbers are emplaced directly. I considered generating only the names and leaving the types in the CREATE text, but then the definition could still drift, and that is exactly the class of bug I'm closing.

To catch a forgotten member at compile time, a constexpr check sums sizeof(std::string) for every text pointer and sizeof(int64_t) for every number pointer, and compares the total to sizeof(EventRow). This is a size proxy, not a true reflection check. It relies on EventRow having no padding and no members of other types, and a member pointed to twice could mask another that is missing. The runtime test covers what the size check can't.

The insert text depends only on the table name, so I'll cache it per table in a mutex-guarded map rather than re-formatting it on every event. The number of monthly tables is small, so the map stays bounded in practice. The retry path for kErrNoSuchTable keeps reusing the same sql and args. I'm also moving execution from raw_pool().Exec to database.InsertPrepared, which I assume exists and accepts these arguments; that needs a look. The same goes for listEventTables and ListEventTableMeta: I'm moving from QueryTable with r.at(i) to GetAllPrepared with aliased columns read by name (name, row_count, data_bytes, index_bytes). I need to confirm that row lookups by alias work on that path. toStringShard and toInt64Shard collapse to db::toStr and db::toInt from db/convert.h. I have to check those keep the same saturation and string-parsing behavior, since existing label tests call toStringShard(db::Value{}).

Two places currently discard the result of EnsureEventTable with a void cast: EventsFromAlias, when no table exists, and MigrateAllEventShardTables, for next month's table. They should still not fail the caller, since the next month's insert creates its table anyway, but they should log through util::logf. The inline SQL strings become named raw-string constants. Where a table or FROM fragment is spliced in, I'll use named fmt arguments, and the spliced table name is always quoted first.

For the test, I'll set every text member to a value derived from its own column name and every number to a distinct value. I'll give is_bot and is_new_visitor their own values as well. After inserting, I'll read back SELECT * and check two things: each column equals its member, and the column count is the member count plus one for id. The existing test that text is fitted to the column widths should keep passing unchanged, which confirms the max_chars values match the old literals.